The TCP/IP test in the port dialog's tests expects a port it has just closed to refuse connections. Nothing guarantees that on a shared machine, so the test can fail for reasons outside the dialog. It should assert only outcomes the test itself controls.

Today the test opens a `test::LoopbackPort` inside an inner block. It remembers the port number and checks the two "accepts connections" texts, one with ping answered (green) and one with it dropped (red). Once the block ends and the listener is gone, it tests the same number again and expects "port P refused the connection, green". That last expectation assumes the freed port stays unbound. The system, or anything else running at the same time, is free to reuse it, so this check depends on the machine and not on the dialog.

I could pick another supposedly free port, but that has the same race. So I'm dropping the refused-port expectation and with it the inner scope and `refusedPort`. The listener becomes a plain local that now lives until the test ends, alongside `test::SilentPort`. I expect that to be harmless, but the silent-port part is worth a glance. What remains pins the two accepts-connections messages and their colours. Without that check, the rule "green for the echo, whatever the port" is no longer asserted here. I should see whether other tests cover it.